When an update replaces a read-only file, such as one from a game folder copied off a disc, an interruption partway through a commit can leave a read-only staged file behind. On the next start that file can neither be flushed nor deleted, so the update cannot be retried. A staged file should stay writable until the moment it moves into place. Separately, callers that apply an update need to know whether the release's files are all installed, even when the later cleanup fails and a committed journal is left for the next start's recovery to finish.

Today `CommitItem` copies the target's permission bits and read-only attribute onto the staged file as its first step for a replaced item. Only after that does it check `IsReadOnly` and take the backup, through `CopyBackup` for a read-only target or `LinkBackup` otherwise. The staged file therefore turns read-only before the backup exists and before the move. If the process dies or a step fails in that window, the staging area holds a read-only file, and a later run that expects to remove or overwrite it is refused. Windows will not replace a read-only file, and the seam follows the same rule.

I will move the permission copy to just before the staged file is validated and moved in, once the backup step has run. The source becomes `item.backup_path` rather than the target, because by that point the backup keeps the replaced file's bits, and the target may already have been moved or had its attribute changed by the read-only branch. I could have left the copy where it is and cleared the attribute again on failure, but that does not help with a crash, so the window itself has to shrink. A small window still remains between the copy and the move. For that reason the staging functions also need to make a proven staged copy writable before keeping it, and that fix probably belongs with this one.

`ApplyVerifiedUpdate` also gains an optional `installed` out-parameter. It starts false and becomes true when there is nothing to change, or once `WriteCommitPoint` succeeds, so a failure while settling still reports the files as installed. A rollback leaves it false. Tests should pin down four things: a read-only target is still replaced under Windows rules, the new file ends up with the target's bits, an interruption before the move leaves a writable staged file that a rerun can use, and `installed` stays true when only settling fails.